The number-text and document-reset functions use capitalised names like ReadNumber, FormatNumber, TakeNumber and ClearSchema. Elsewhere in the project, free functions start with a lower-case letter. The odd names make call sites look inconsistent and harder to scan. Free functions should follow the lower-camel-case convention everywhere, with no change in behaviour. The shared test helpers and every caller need updating to match.

The number-text module defines ReadNumber, TakeNumber, FormatNumber and SignedText. File reading, the polar setup logic, the number-text tests and this test helper header all call them. The helper header also includes "document/clearschema.h" and calls ClearSchema to build a blank Schematic in resetDocument. Its r15 helper round-trips a value through FormatNumber and ReadNumber with the File format and rules. Helpers like readValueField are already lower-camel-case, so these capitalised free functions break the convention.

I'm renaming them to readNumber, takeNumber, formatNumber, signedText and clearSchematic. I'm also switching the include to "document/clearschematic.h", which means that header and its definition get renamed too; that side still needs a look. This is a plain rename with no compatibility aliases. Old aliases would keep both spellings alive, and every call site is inside the project. Member factories such as NumberFormat::File() and NumberRules::File() stay as they are. While I'm in here, I'm rewrapping the long kMaxNameLength component line to fit the line width. The existing round-trip and formatting tests should pass unchanged. They pin behaviour, such as formatNumber(-50, File) giving "-5.00000000000000E+0001", so a clean build plus those tests confirms nothing moved.